Diagrams shown in a PictureCanvas are slow to repaint when arrows or other child overlays move across them. Every repaint renders the SVG from scratch, even when the canvas size has not changed. With several repaints a second this wastes CPU and can make the animation stutter. Repainting should be cheap when the size stays the same, and the picture must stay sharp on high-DPI screens. The children placed over the picture must keep lining up with it exactly. Changing the picture or resizing the widget must still show the correct, freshly drawn image.

Right now paintEvent opens a QPainter on the widget, turns on antialiasing, and calls Renderer->render into pictureArea() on every repaint. The arrows drawn over a diagram trigger many repaints a second, so the SVG gets rasterised again each time even though nothing about the picture changed. The fix is to keep the rendered picture in a QPixmap member (Cache, declared in the header with its include) and draw that on paint. A pixmap costs little to blit. Qt's widget backing store alone doesn't help, because the overlays invalidate the region under them.

The cache has to be rebuilt in two cases. One is a change in size, where I compare the pixel size (area size times devicePixelRatioF). The other is a change in device pixel ratio, which happens when the window moves to a screen with a different scale. I render into the pixmap with its DPR set and a transparent fill, so the result stays crisp and any transparency in the SVG survives. An empty pixel size returns early to avoid a null pixmap. setPicture must clear Cache, because a new resource at the same size would otherwise never be redrawn.

Since the pixmap is drawn at area.topLeft(), a fractional offset would resample it and blur it. So pictureArea floors the centring offsets, which needs <cmath>. The children are placed through the same mapping, so they stay aligned with the picture. A test should check three things: repeated paints at a constant size don't rebuild the cache, a resize or setPicture does rebuild it, and pictureArea's top-left is always integral.